When sectionview is started with "--plugin LIB", the plug-in is not loaded, because Qt takes the argument as its own -plugin option while QApplication reads the command line. Our options (--plugin, --config-dir, --calls) should reach our parser intact, and Qt's options should keep working beside them.

Right now QApplication gets the raw argc/argv first and takes out whatever it recognises. Only then does ViewOptions::Parse see the rest. Qt accepts double-dash spellings of its options, so "--plugin a.so" is read as Qt's -plugin and never arrives at us. I could rename our option, but users already type --plugin, and --config-dir and --calls should mean the same as they do in sectionhost. So I will take our three value-taking options out of argv before QApplication is built. They move out in pairs and keep their order, and argv is compacted in place with *argc lowered. The freed slots are set to nullptr, so argv[argc] stays null. Everything else, including Qt's own options and the map, is left for QApplication. Its leftover arguments are then passed to Parse along with ours.

There is one edge case. A trailing "--plugin" with no value is not taken out. It stays in argv so that Parse can refuse it as a missing value. The test needs to pin down several things: pairs come out in their original order, and Qt options such as "-platform offscreen" survive in place. The map also stays where it is, and the lone trailing flag is left behind. argc shrinks to the count that remains, with a null after the last one. The header comment also needs updating to say this.